When a track deleted with Delete Track is brought back by Undo in a window with more tracks than fit its height, the restored track can sit outside the visible area. The user has to scroll around to find what Undo did. Likewise, a new window that receives a multi-channel sound by Paste, as with Show Clipboard, does not share its height among the new channels, so some of them can fall out of sight. Tracks that return or arrive should be visible at once.

Today FollowChange reacts to length or format changes by redrawing the views, then calls NoteState. Nothing there refits the channel strips when the channel count itself changes. So after Undo of Delete Track, or after a paste that gives an empty window its four channels, the ChannelViews can disagree with Document.ChannelCount() and the layout is stale. My plan is that FollowChange calls FitHeight whenever Created is true and the view count differs from the document's channel count. That covers every path that adds or removes channels, not just Undo. It is more general than patching CmPaste and CmUndo one by one. Refitting alone does not help a window that scrolls, though. With twelve tracks the restored one can still be off screen, so CmUndo also scrolls to the selection's channel when the selection is valid and not AllChannels. For that I add ShowChannel, which computes the strip's top as channel times (ChannelHeight + 6). It scrolls only if the strip is not already fully inside the window. It ignores out-of-range channels and windows that are not yet created.

The test pins down both ends of the window. It deletes channel 11 while scrolled to the top and channel 0 while scrolled to the bottom. After each Undo it checks the document and view counts are back to twelve and the strip's geometry lies inside the window's rect. It then pastes a four-channel sound into a freshly opened window and checks that all four strips are in sight.